When options.cfg is missing from a folder that holds no game of this family, the log still says "creating defaults at …", yet nothing is written there until the game changes an option. The log line should say what really happens, so players and maintainers are not misled.

Today GameOptions::load logs "options.cfg not found, creating defaults at %s" whenever the file is absent. It then resets to the defaults and returns false. configure_runtime decides separately whether the defaults are written: only when the profile id is nonzero or the folder has RSS archives. In a folder the player may only have pointed at, the defaults stay in memory, so the log line is false there. The cause is that load does not know the caller's decision. I could move the logging into configure_runtime. But the message sits inside load's not-found branch, which also handles the EXDEV link check. So I will pass load a small enum, Missing, with the values written and kept. Its default is written, so other callers keep the current wording.

In configure_runtime I will compute game_of_family once. I use it both to choose the Missing value and in the options_to_write condition, so the two cannot disagree. The kept wording says defaults are used and nothing is written at the path until the game changes an option. The return value does not change: load still returns false, because options_to_write depends on it. A test should check which log line each case gives, a folder of the family and one without, and that both return false with the defaults set.